The error/action log misbehaves in two ways. First, when the log cannot be created or written, every later entry raises the same warning again, so the user gets a stack of identical boxes. Second, start-up writes lines such as the alias checks before it knows where the data folder is, so those lines fail or land in the wrong place. Each distinct failure should be shown once and shown again only after a write has succeeded in between. Early start-up lines should be kept and written, in order and with their original times, once the data folder is known.

Right now usrWriteToLog works out usrErrorLogPath, creates the file with its "[... Error/Action Log]" header if it is missing, and appends one dated line. Each failure calls usrShowWarning straight away. If the folder is missing, every entry gives a "Could not create error/action log file" box and then a "Could not write to error log" box. Start-up logs "Alias defined" and "BDE alias checking complete" before folders().data is settled, so those entries go to a folder that may not exist yet.

For the repeats, I keep a set of failures already shown, keyed on the kind of failure, the path and the error string, and I clear it after any write that succeeds. Keying on the error string means a different problem still surfaces. Clearing on success means a failure that comes back later is shown again rather than hidden for good. A single "already warned" flag would be simpler, but it would hide a new problem, and nothing would reset it.

For early lines, I add a holding mode. Start-up turns it on before the data folder is known, then flushes the held lines once it is. Each held line is formatted with its timestamp at the moment it is logged, so the times stay true. The flush joins everything into one append. If that append fails, the warning quotes all the held messages joined by line breaks. Taking the held state out in one step on flush turns holding off again and leaves nothing behind for a second call. A flush with nothing held must do nothing, and in particular must not create an empty log file. The start-up code has to call hold and flush at the right points; the start-up tests look at this from their side.

The tests need to pin down the following. Three failed writes to a missing folder produce exactly two warnings: the create warning and the write warning that quotes the first message. After one good write, a new failure gives two more, and the last one quotes "lost later". In hold mode, no log file exists before the flush. After the flush and one more normal write, the file holds the header, the two held lines in order, the new line, a trailing empty split, and no warnings were shown.